The browse test for details mode over-specifies. It checks what the material list holds after the user goes back to search, and that is not part of the promised behaviour. The test should pin only the page switch, the restored normal page, and the cleared empty details view.

Right now DetailsModeShowsFoundMaterialsAndReturnsToSearch first presses BSearchBtnClick and checks that the session is on Page::Search. It then also requires MatListB to still equal found. Once the user is back on the search page, what the hidden browse list keeps is probably an implementation detail. Asserting it ties the test to that detail rather than to anything the user sees. I am dropping that expectation and keeping the page check.

The rest stays the same. Leaving through ShowStartPage and calling EnterBrowse must still restore MatNameLabel to "Oak". For the final ShowDetails({}) step, the two separate expectations really describe one state: no material rows, no property rows, and MatListBIndex at -1. I am folding them into a single EXPECT_TRUE so the test reads as one claim about that empty details view. The trade-off is a less specific failure message, which I accept for a cleanup.